The plug-in scan has two user-facing problems. First, when a plug-in directory holds more than twenty valid descriptors, the extra ones are dropped without a word, so a user cannot tell why an installed plug-in never appears. Wanted: the scan reports on standard error which descriptor files were left out for lack of room. Files that are not valid descriptors should not be counted or named as losses. Second, a display name can carry control characters such as escape sequences or a bell, and these reach the slot lists and the terminal unchanged. Wanted: those characters are dropped from names, and a name made only of them counts as no name.

Today ScanDescriptors breaks out of its loop as soon as entries_ holds kRegistryCapacity entries, so nothing after that point is even read. To report only real losses, I drop the early break. I read and parse every file, and only once a descriptor proves valid do I check capacity. An overflow file goes into a new leftOut_ list rather than into entries_. Moving the check below the validity test is what keeps a junk file like "p20x.eff" out of the report. After the loop, a helper prints one line to stderr naming the directory, the capacity and the comma-joined names, and prints nothing when the list is empty. The scan runs once at start-up, so the message appears once. The list is cleared at the start of each scan and exposed through leftOut(). The header comment no longer says later files are skipped silently, so it needs rewriting.

For names, ParseDescriptorText currently returns the raw token. I filter it, keeping bytes at or above 0x20 except 0x7f. Bytes above 0x7f are kept, so UTF-8 text survives. The empty check runs after filtering, so a name made only of control characters yields nullopt. Filtering happens after the 20-character cut, so a result may be shorter than 20. The tests should pin down the exact leftOut list and stderr text for twenty-five valid files plus one invalid file, with no mention of the invalid one. They should also cover an escape-laden name and an all-control name.